The end-of-session test for the program runs every kind of window (main window, Quick Start, wizards, folder choosers, boxes, tray menu, Ctrl+C variants and so on) one after another inside a single test. When one kind fails, the report names only the one test, the cases after it still share its run, and none can be run or filtered on its own. Each kind should become its own test with a readable name derived from the case's description, so a failure points straight at the window that did not end cleanly and can be rerun alone.

Today EndOfSessionProgram has a single TEST_F that builds a local array of Case values and loops over them. Each iteration prepares the home, starts the program (and for SecondInstance a first instance), opens the wanted window, sends the signal twice 300 ms apart, waits up to 4700 ms, then checks the exit status, the profile, the ini file, half-made files and, for Run, the log. A SCOPED_TRACE carries the case name, and a hung program leads to ADD_FAILURE followed by continue. So all twenty kinds share one test result, one wxTestWindowManager, and one fixture instance; gtest filters cannot pick out a single kind, and an ASSERT in an early case aborts every case after it.

The natural fix is a value-parameterised test. I make the fixture also derive from ::testing::WithParamInterface<Case>, turn the body into TEST_P reading GetParam(), and move the case table to namespace scope as a const array fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. I prefer this over keeping the loop and only improving messages, because the loop inherently couples cases: Prepare is called repeatedly on the same home, and a failed ASSERT_TRUE on OpenWindow skips the rest. With one fixture per case each gets a fresh set-up and teardown, which is what the fixture was written for anyway.

Inside the body, the continue after "still running five seconds after the end of the session" becomes return, since there is no loop left; the effect for that case is the same. The trace and all checks otherwise stay unchanged. The wxTestWindowManager now lives per test rather than once for all cases, which is probably fine but depends on the fixture's set-up not assuming otherwise.

Names need care. gtest parameter names must be alphanumeric or underscore, and the Case names contain spaces, commas, plus signs, hyphens and apostrophes. I write a name generator that walks info.param.name, keeps alphanumeric characters, upper-cases the first letter of each word, and treats any other character as a word break, except the apostrophe, which is dropped without starting a new word so "Quick Start's" becomes QuickStarts rather than QuickStartS. "main window, Ctrl+C" gives MainWindowCtrlC, "start-up box" gives StartUpBox. The character tests go through unsigned char casts before isalnum and toupper, and that needs <cctype>. Names must also be unique across the table; I check that no two descriptions collapse to the same string, e.g. "run in progress" and "run in progress, Ctrl+C" differ as RunInProgress and RunInProgressCtrlC.

When a parameter is printed, gtest otherwise dumps the Case bytes, which is unreadable for a struct with a vector and a pointer. A PrintTo overload for Case that writes just c.name keeps failure output legible; it has to sit in the same namespace as Case so argument-dependent lookup finds it.

There is no new behaviour to pin down in the program itself; the point is that running the binary lists twenty tests under Kinds/EndOfSessionProgram with the derived names, each passing or failing independently, and that a filter on one name runs just that window's case. I confirm the case table itself is unchanged, including the signals, arguments and expected exit codes of the pre-main-window boxes.